When a packet is lost, the receive path only conceals the gap, even when the next packet already carries Opus in-band FEC data for the missing frame. The jitter buffer should know which packets carry FEC so lost frames can be recovered instead of concealed, which would improve audio quality on lossy links.

Right now PlayoutLoop drains the queue and passes each packet's sequence, payload, size and arrival time to JitterInsert. The jitter buffer learns nothing about whether a payload carries in-band FEC. Any recovery step further down therefore has to guess, or it falls back to plain loss concealment when a frame goes missing. I want the buffer to record, per packet, whether FEC is present. Then the render side can ask the decoder to rebuild frame N from packet N+1 when that packet has FEC, and conceal only when it doesn't.

I could look inside the payload later, at render time. Doing the check once here, when the packet goes in, keeps the buffer's decision cheap. It also keeps the parsing in one helper in a new opus_fec module, OpusPacketCarriesFec. That helper must cope with empty or malformed payloads by returning false, not reading past the size. JitterInsert gets a new boolean argument, so every other caller and the jitter buffer's stored slot need the same update. Tests should check that the helper reports FEC for FEC-encoded packets and not for plain ones, and that a gap followed by an FEC-bearing packet is recovered rather than concealed.